The sweep-key comparison in the Delaunay triangulation has its own hand-written error-free summation loop. It duplicates the exact-arithmetic machinery that the predicates module already uses for its fallbacks. I want the comparison to share that exact-sum logic, so there is one implementation to trust and maintain. Its results must not change, including ties that it reports as zero.

CompareKeysExactly splits each sheared product, kShear times y, into its rounded value and an fma-computed rounding error. That gives six terms. It then runs its own grow-expansion loop over them, using Knuth two-sum with zero elimination, into a local std::vector, and returns the sign of the most significant component. The predicates module already carries an expansion type with Grow and Sign helpers for the InCircle and Orient2d fallbacks. Keeping a second copy here invites the two to drift apart.

I'll expose a small SignOfExactSum taking an initializer_list<double> from the predicates file, and declare it in the header, which now needs <initializer_list>. CompareKeysExactly then just passes the same six terms. The term construction and comment stay in this file because they are specific to the shear key. The behaviour to keep covers equal keys giving 0 and an empty expansion giving 0, and the sign must come from the top component. I still need to check that Grow eliminates zeros and that Sign reads the top component. A test should compare points whose sheared keys tie or differ only in the product's rounding error, and check 0, 1 and -1.